The command-line front end works out how a command went by reading the dialog's internal fields directly: m_strCommand, m_nReplyTimeout, m_bReplyOk and the read and tail indices. It reads them in several places, each with its own hand-written combination. This is fragile, because any change in how the dialog keeps its state quietly breaks the CLI.

When the record file cannot be written, the CLI prints one fixed sentence guessing at the cause instead of the system's actual reason. The interrupted exit code also lives locally rather than with the other exit codes. These should be fixed so that front ends ask the dialog plain questions.

Today the session decides every outcome from raw dialog fields. ReadInfo and SyncTime pump until m_strCommand is empty or m_nReplyTimeout is zero. They then tell "no answer" from "refused" by checking m_strCommand again and m_bReplyOk. Download pumps until m_strCommand stops being u"get". OnTick detects an imminent repeat with a three-part condition: m_nReplyTimeout == 1, the command is "get", and the read index differs from the tail index. Each of these encodes the dialog's private conventions, and each has to be kept in step by hand.

The dialog header is gaining a small question surface so I can express these checks in its terms. LastOutcome returns Pending, NoReply, Refused or Answered. Downloading says whether a walk runs, RequestAboutToRepeat covers the tick logic, and Command gives the pending command. I want to reproduce the old meanings exactly. LastOutcome is Pending only when a command is set and the timeout is nonzero, so "not Pending" is the same as the old pump condition. The old ReadInfo success check needed m_strCommand empty and a non-empty m_strPcTime. I write that as reply != NoReply, which after a Done pump means Answered or Refused, and so the command is empty. That preserves the behaviour. It also means a refused reply that still left m_strPcTime filled counts as success, just as before. The branch order then gives NoReply, then Refused, then the "fewer than 8 words" message, which mirrors the old !m_bReplyOk test.

SyncTime succeeded before on an empty command plus m_bReplyOk, which is Answered. Its failure text chose "refused" when the command was empty and "did not answer" otherwise. With the pump finished, that is Refused versus NoReply, so I test for Refused explicitly. I capture the command text through Command() right after the click, as before, so the message can name it.

I could instead keep the raw fields and only wrap the repeated conditions in local helpers in this file. That would leave the CLI coupled to field semantics the dialog owns. Putting the predicates on the dialog gives a single definition that the GUI and other front ends can share. I keep reading m_nSkippedRecords, m_strUploadDir, m_strFileName and m_bSaveFailed directly for now. Those are results, not protocol state.

For the save failure, FinishDownload now keeps the Failure from WriteRecordFile in m_saveFailure and resets it in OnReadData. The CLI can then print the result text followed by m_saveFailure.message instead of the generic advice about folders and free space. The exit code stays kExitWrite. The interrupted code moves into the shared ExitCode enum as kExitInterrupted with the same value, 130. I drop the local constant so there is one definition.

Tests should pin down several things. First, the mapping of (command, timeout, replyOk) to each LastOutcome value, including the timeout reaching zero while a command is still set, which must give NoReply. Second, that ReadInfo and SyncTime still choose the same messages and exit codes for timeout, refusal and success. Third, that Download still stops the walk with IDC_READ_DATA when interrupted mid-walk. Fourth, that repeat counting still fires only on the tick where the timeout is 1 during a walk with records left. Finally, an unwritable output folder should produce the system's message and exit code 4, and an interrupt should still exit with 130.